Deleting a master folder is meant to send it to the wastebasket so the deletion can be undone. When the user's data folder does not exist yet, the trash folders end up in the current working folder instead. Deleted folders should always reach the proper trash location.

In CMasterFolderDlg::OnDelete the folder path is passed to QFile::moveToTrash. Only if that fails does it fall back to fs::remove_all. On this platform Qt keeps the trash under the generic data location. When that directory is missing, Qt puts its trash folders in the working folder rather than failing. The move then reports success, so the folder is neither in the real trash nor removed, and it sits next to wherever the program was started. The simplest fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath just before the move. mkpath does nothing harmful if the folder already exists. I do this rather than computing the trash path myself, because Qt's trash layout stays Qt's business.

The tests hit the same path. The test fixture should point HOME at a QTemporaryDir, create the data location there, and delete the directory on teardown. Trashed test folders then go with the tests instead of polluting the source or working tree. A test should delete a master folder and check that nothing appears in the working folder.